The process detail sheet that opens from a chat message's process log should be reworked into the shared process-panel sheet. It should present the run's facts, such as the command and the agent that ran it, as labelled read-only values, and keep the captured output in its own text area. That way chat and the process monitor show runs the same way.

Today the sheet lives under ui/chat. The chat test reaches into it for QPlainTextEdit children named "command" and "stdout", so the command is shown in a text editor. The test never checks which agent the log belongs to. I am moving ProcessDetailSheet to ui/panels so the right-hand process panel can reuse it, and redesigning its layout. Scalar facts become label rows whose value QLabel is named after its field, like "value Command" and "value Agent". Output stays in a plain text edit now named "stdoutText". Naming each value label by its row keeps tests and accessibility lookups stable without exposing member pointers.

The chat test needs its include switched to the new path. It should still open the sheet for log L2 through view.processSheet() and confirm the log id. Its lookups move to the new object names. It should pin the command text "claude", the agent name "Critic" and the stdout "out text", then close the sheet. The agent check is new, so the fixture has to give the log an agent whose name resolves to "Critic". I still need to check that fixture. Any other code that names the old header path or old child names also needs updating.